Quitting the application doesn't reliably close every window. A window still being built gets quit out from under the code making it. A window shown while the quit is under way is never asked, so the application can hang. Every shown window should be asked, and unshown ones left to their maker.

Today a window joins the application's registry before it is shown. The application reads each window's atomic fShown through IsShown while holding fWindowsMutex. QuitRequested sends B_QUIT_REQUESTED to the shown windows, but calls Quit directly, from the GUI thread, on the hidden ones. That deletes a window its maker may still be setting up. QuitRequested and QuitWindows each take one snapshot of the registry, so a window shown after the snapshot is never asked, and Run waits for it forever.

I'll make a window join the registry only when Show runs. BApplication::RegisterWindow will start the window's thread under the registry lock, so the registry never holds a window without a thread. If the application is already quitting, it asks the new window to quit at once. After that, nothing outside the window reads fShown, so IsShown goes and fShown can be a plain bool. Keeping the IsShown filter would leave both the unsafe direct Quit and the race in place, so I'm not doing that.

A never-shown window now belongs to whoever made it. The destructor's unregistering probably needs a look, since that window was never registered.

Tests should pin down three things:
- a window shown after a quit request still gets quit;
- a window that is built but never shown survives the quit;
- QuitWindows also waits for a window opened while it runs.